A document target is checked against the results file and the run's own files only when the target already exists and only by file identity. So a name not yet created that will become one of those files gets through, for example "./a.json" against "a.json", or "BEST.OUT" against "best.out" on macOS's case-folding file systems. A target whose folder is missing also passes unchecked. Such names must be refused before anything is written.

Today document_target_problem calls look_at_name and returns nothing when the target does not exist, on the idea that the opening will report why. Every comparison goes through same_file on identities, and an absent name has no identity. So a name that will become the results file or a run file is never caught. I want a way to describe where a name stands whether or not a file is there: the folder's identity plus the last component. That goes in the header as place_of and NamePlace, with an error when the folder cannot be looked at or is no folder. same_place then compares the folder identity and the last component with ASCII case folded. I prefer this to normalising path text, because "./a.json" and "a.json" only agree once the folder is resolved. An existing target is still compared by identity as well, so the results link into a data folder keeps counting.

I am also recording st_nlink in NameLook, adding a reason string for a file that has another name, and exposing same_document_file. Tests should cover "./x" against "x", a name differing only in case, a missing folder, and a link to the results file.